Screen-reader support depends on which code happens to run first. Its special handling is switched on from control constructors, window opening and several helpers, and it recognises the program's own controls by exact class-name text. A widget made by another route, or a subclass of those controls, can be described wrongly. The version caption on the main form is also built from a constant in another file during static initialisation. Startup should behave the same whatever order things are created in.

Today the accessibility factory is registered lazily. ensureInstalled is called by the ui::CheckBox and ui::ClientArea constructors, by windows::open before a window is made, and by exposeAsImage, listInReadingOrder and announce. Anything built before one of those calls runs, or outside them, gets an accessible interface from Qt's default path. create also compares className against "ui::CheckBox" and "ui::ClientArea", so it matches only those exact classes and breaks silently if a name changes. I'll register the factory once, up front, as an explicit install step. The entry point still needs a look: it has to call it before the first widget exists. Then I can drop every scattered call, and accessibility.cpp no longer needs to be pulled in from windows and controls. In create I'll use qobject_cast against the real types from core/controls.h, which also covers subclasses. That requires Q_OBJECT on those classes, which I still need to check in the header. While I'm in controls.cpp, I'll give the local QObject subclasses Q_OBJECT too and include controls.moc.

The Label2 caption has the same ordering hazard. kVersionCaption is a namespace-scope QByteArray built from makers::kWebAddress, which is defined elsewhere, so which one is initialised first is not guaranteed. I'll leave the table entry empty and set the text in buildControls. A test should check that a ui::CheckBox and a ClientArea report their own roles, and that Label2 shows the full address.